When the sound card behind the settings panel fails, for example because it is unplugged or ALSA returns an error, turning the record or monitor knob or the mute box can crash the recorder. The operator should instead see one error message. The card should be let go, and the controls should do nothing until the card is bound again. Saving must still write the settings. Start-up should drive the mixer of the card that station 1 records from, choosing it the same way the panel does, and a failure there should give a single warning. The tests should never touch the machine's real mixer.

Today the panel's knob and mute handlers call the mixer directly whenever a binding exists: `if (mixer_) mixer_->setRecordLevel(v)`, and likewise for the monitor level and mute. Nothing catches a `MixerError` there. The exception probably escapes the Qt slot and ends the program. Even if it did not, a knob emits many value changes while it turns, so every step would meet the dead card again. Only `bindMixer` and `chooseInput` in `applyStationSettings` catch the error today. Both do so with the same two lines, one logging a warning and one showing a Critical box.

I plan to route the three controls through one `driveMixer` wrapper. On `MixerError` it releases the binding and reports once. After the release `mixer_` still exists, and I am inferring that the released binding turns later calls into no-ops. So the operator gets one message, not one per step, and the next station selection binds the card again. The shared log-and-show code moves into a single `mixerFailed`. I prefer this to a try/catch in each lambda because the release rule then lives in one place. I also prefer it to a "failed" flag on the panel, because the binding already knows when it is released.

The card-number mapping in `bindMixer` is inline today. It uses the device's own `mixerCard` when the placa index is valid and that card is known, and otherwise the card with the placa's number. Start-up has to pick the same card for station 1, so I will pull the mapping out into a function both can call. The start-up path still needs a look to confirm it uses that function and makes the station's input the recording source. Going by the expected message kind, start-up failures are shown as a Warning rather than a Critical box.

On the test side, the fake mixer leaves this file for a shared header. It gains a `failure` string that makes its calls throw, and an `opened` list that records which cards were opened. The window fixture then falls back to this fake when a test supplies no mixer, so a developer's real ALSA card never reacts to a test. `CardsBackend` takes an optional device list so that start-up can see a USB device with no mixer card sitting between two cards.

The failing-card test runs each control in turn. It checks for exactly one Critical message carrying the error text and that the card is closed afterwards. It then turns every knob again and checks that nothing new is shown. Next it clears the failure, reselects a station and checks that the card is open and that a knob reaches record[{0, Line}]. Saving with a failing card must still write DiasRec. For start-up the cases cover placa 0 and placa 2 (the device's own card 1, Microphone) and placa 1 (the USB device, so card 1 by number). They also cover placa 7, which fails with "no mixer for card 7" and must produce exactly one such message. Where binding succeeds, selecting the station in the panel must open that same card.

The panel's `languageChosen` signal and its connection go away, because picking a language is now handled elsewhere and covered by the language tests. The language test here therefore drops its signal spy. It instead checks that setting the combo index from code activates no language, and that saving still stores the selected position.